Each vase wall's quad diagonals are worked out several times for one export or preview. PrepareVaseRings, InnerWallStaysInside, the STL writer and the preview mesh each recompute them for the same wall. That wastes work and lets the checks and the meshes drift apart. The split of each wall should be computed once and then shared by every check and by both meshes, so all of them see the same diagonals.

Right now InnerWallStaysInside calls WallDiagonals on both the outer and the inner ring to get the flips and turn. It only needs them for LongestEdgeFoldingTo. PrepareVaseRings later calls WallDiagonals again on both walls just to read the ok result. ExportVaseStl and BuildPreviewMesh each call it once more to choose the quad corners. Four places compute the same thing, so a change in one caller's arguments could leave a check approving a split the mesh doesn't use. I'll put both walls' flips, turns and ok results into one WallSplits value and fill each side with a helper, SplitWall. InnerWallStaysInside then takes that value instead of recomputing it.

PrepareVaseRings gets an optional WallSplits pointer. It uses a local value when the pointer is null and resets it first. It splits the outer ring right after the soundness check. It splits the inner ring only when the inner ring has at least 3 points, before the stays-inside check. The twist check then reads outerOk and innerOk. The preview must split the inner ring before calling InnerWallStaysInside, so its condition order changes. A test should check that export and preview output, and the too-thick and twist-too-large refusals, are unchanged.